When vexaGetSystemString fills a caller's buffer, it should write the product text and its terminating NUL and nothing more. The bytes after the NUL must stay as the caller left them, because callers may pass small buffers or reuse buffers they have already filled.

The existing header test only checks vexaGetSystemString through the STEP harness, which compares the string up to its NUL. A copy that pads the destination past the terminator, or writes a fixed width, would still pass that check. So the current test cannot tell me whether the call writes beyond the text it returns, and callers with tight or reused buffers depend on exactly that. I'll make sure the copy writes only the text plus one NUL. I won't pad or clear to the record's full width.

The test should prefill a buffer with 'X' and call the function on the same file whose system string reads "THE REST". It then compares the first ten bytes with "THE REST", a NUL, and an untouched 'X'. Building the expected value as std::string with an explicit length of 10 keeps the embedded NUL, so the comparison actually includes the byte after the terminator. A 12-byte buffer leaves room without inviting an overrun.